The print window tests choose menu items through a helper whose outcome they never check. If an item such as PrintCutList or PrintSetup cannot be found or chosen, the test carries on and fails later on some unrelated expectation, such as an empty queue or a missing status message. That hides the real cause. Each menu choice in these tests should state whether it happened, and a test should stop at the first choice that did not. The tests' support headers should also come from one shared support location instead of scattered relative paths.

Today every print in these tests goes through test::ChooseFromMenus(*Form, name), which comes from MenuClicks.h by way of a using declaration. Nothing checks the result of the call. The assertions come only after it: entries in Queues.Taken, Boxes.Shown, Form->Printer().Written(), the status bar text. Suppose the menu item is renamed, disabled, or missing from the menu bar. Then the first failure a reader sees is something like "Taken.size() is 0, expected 2", which points at the printing code rather than at the menu.

The other tests are moving to a menu helper that returns whether it managed the choice. The screenshot test now calls byhand::ChooseMenu(form.menuBar(), form.SessionAction(...)) inside ASSERT_TRUE, and it includes "support/ByHand.h" and "support/CommandRun.h" in place of the relative "../ByHand.h" and "../../platform/CommandRun.h". I want this file on the same footing. MenuClicks.h goes, along with the using line. The includes become support/ByHand.h, support/CommandRun.h and support/FakePrintSystem.h. Each choice becomes ASSERT_TRUE(ByMenu("...")). ByMenu is a short, fixture-level wrapper, so the call sites don't have to repeat Form->menuBar() and Form->SessionAction every time. I still need to check that it is reachable from the PagesWindow fixture, or from ByHand.h, with the bool result I'm relying on.

I use ASSERT rather than EXPECT at the test bodies on purpose. When a menu choice fails, nothing after it means anything. That is especially true where a step waits on something: after PrintSetup, the tests call QTest::qWaitFor on a dialog callback for up to 10 or 20 seconds. If the dialog never opened, the test would sit out that wait and then report a timeout instead of the real cause. Stopping at the choice avoids both the wait and the misleading message.

FrozenPrintWindow::Print() is the exception. It returns the elapsed qint64, and gtest's fatal assertions can only live in functions that return void. So there I use EXPECT_TRUE with a message saying PrintCutList was not chosen from the menus, and still return the clock time. The caller's own timing checks will then run against a print that never happened. The explicit message makes it clear the root failure is the menu, not the frozen print system. The same applies to ChooseFromMenus calls in the middle of the refusal sequence: there, Boxes.Answers holds a single None, and a second box would find no answer. Asserting the choice first keeps that guard about the print, not about a missing menu.

Nothing about what each test expects should change. The queue each print goes to, the PDF naming with "(2)", the status bar messages, the warning text for a refused job, and the pdfinfo page-size check all stay the same. Only the way the menu is driven, and what happens when that driving fails, is different. The test names and fixtures also stay as they are.

To check the work, the existing tests should still pass unchanged under the new helper. That shows ByMenu reaches the same actions ChooseFromMenus did, including PrintSetup, which opens a modal dialog handled by a callback set beforehand. The helper must not block in a way that keeps that callback from running. I'd also like to see one run where a misspelled action name stops at the menu line with a clear failure rather than deep in the print expectations. I won't leave that in the suite, but it confirms the bool is wired through.